Grid columns can only show a stored value as it is, and only at a fixed width. A flag reads as a bare "S" or "N", long names and descriptions get cut off, and the grid leaves empty space at its right edge. Screens such as the activity and owner lists need stored codes shown as words, one column that fills the leftover width, and columns that widen to fit their longest text.

Today a column definition carries only the field name, caption, visibility and a fixed width. The model formats each cell with the field's Formatar, and it does that in two places: a lambda inside Reconstruir, which feeds filtering and sorting, and Texto. If I map codes to words only in Texto, filtering by "nã" or sorting by the flag would still work on "N" while the grid shows "Não". So I add a single private TextoDoRegistro(registro, coluna) that both places call. It applies the column's Textos map and keeps unlisted values as stored ("X" stays "X"). It also returns empty when there is no field or no dataset.

For layout I add two flags to the column. Elastica takes the width the view has left, but never less than Width. AjustarAoTexto widens the column to its longest text, capped at the view width, with longer text elided and shown whole in its tooltip. The grid then has to recompute widths when rows change and when the clerk resizes a column, without reacting to its own resizes. Tests pin down the mapping, the filter and sort by displayed text, and the widths against the viewport and font metrics.